Every observation carries its own gyro heading, depth and delay, and a record's own position is squeezed into the source index, even though most data formats supply none of these. Observations should stay lean, with these per-record values kept once per record, and listings and results unchanged.

Today a record's extra values are copied into each observation it produces. The ObservationListing fixture sets `obs[2].gyro` directly. It marks the pick as carrying an own position through `SetOwnPositionIndex` and `AddOwnPosition(0, 0)`, which encodes a position slot into the source index. The header now moves those values into a separate extras entry that a record's observations share. An observation with only the defaults holds no entry, so the direct field and the index encoding are probably no longer there. This fixture has to state the same facts through the observations container.

I give the pick an extras value with `own_position` set and easting and northing left at zero, and give `obs[2]` one with gyro 0.5, each stored through `SetExtras`. Whether the pick's source index of 0 still needs resetting, as other fixtures do with -1, needs a look. The listing should still yield three lines with the same content. That pins down that the own-position and gyro handling of lines survives the move.